When a probed child's result header announces a document longer than the output cap, the parent keeps reading until enough bytes actually arrive or the child ends or times out. It should report "output too large" as soon as the announced length exceeds the cap.

In probeInChild, the read loop appends each chunk to answer.bytes. It reports protocol::Outcome::outputTooLarge only once the bytes collected pass limits.maxOutputBytes plus sizeof(ChildHeader). The child's header carries a length, and complete() is what ends the read normally. A child can announce a length far above the cap and then send little or nothing more. In that case the parent keeps waiting, and the outcome may come out as something other than the size error that is really the cause. I want to also reject as soon as header->length is greater than limits.maxOutputBytes. A length exactly equal to the cap stays allowed.

The header is probably filled in by complete() once enough bytes have come in. So I call complete() first, keep its result, and only then make the size test. The success branch then uses that saved result rather than calling complete() a second time. That ordering matters: if the size test ran first, the header might not be parsed yet and the early check would not fire. I should check that complete() has no side effects that would break when its result is read before the size test. One test should have the child write only a header whose length is over the cap and then stall; it should get outputTooLarge promptly. Another should check that a document exactly at the cap still comes back as exited with its status.